Clicking on the position slider's groove in the source view only moves the position by a page of ten frames. Users expect a click to jump straight to that point in the file, as media players do, and to start dragging from there. Page Up and Page Down should still move by ten frames.

Right now CMarkSlider overrides only paintEvent and the size hints, so a press on the groove goes straight to QSlider, which pages by pageStep (10). PositionOf already works out where the handle's middle sits for a frame: it starts at groove.x() plus half the handle and uses a span of the groove width minus the handle width. I plan to pull that geometry into a small HandleTrack helper and add a public ValueAt(x) for the reverse mapping. For the reverse I will use the whole groove width, not the handle track, so that a click three quarters along lands three quarters through the file. The handle's middle then never sits more than half its width from the pointer.

In mousePressEvent I only act on a left button, when the slider is enabled, when maximum() > minimum(), and when the press is outside the handle. In that case I setValue there and then hand the event to QSlider. Because the handle now sits under the pointer, the base class starts a normal drag. upsideDown has to be respected in both directions. The tooltip should mention that a click jumps. A test should click at three quarters of a 500-frame file, expect a frame near 374 with the slider value matching, and check that Page Down still moves exactly ten frames.